The main window class carries the whole trainer page itself: tile turning, answer text and answer colours all live on it. That makes it large and hard to test on its own. The page's behaviour should sit in its own unit that the window owns. Benchmarks and tests should keep working against it.

This benchmark turns all 91 tiles by calling zeichenfelderDrehen(360) directly on the TForm1 window, then repaints it synchronously, 60 times, timing each round. Once the trainer page is split out of TForm1 into its own widget class, TTrainerSeite, the rotation method belongs to the page and not to the window. So the benchmark has to reach it through the window's seite() accessor and include the page header. The other benchmark changes the same way for setzeAntwortText, and the TForm1 test now looks up answer colours through TTrainerSeite::antwortFarbe. I prefer this over keeping forwarding methods on TForm1, which would just rebuild the bulk I am trying to shed.

The measurement itself should not change. fenster.repaint() still repaints the whole window with the tiles inside it, so the timings stay comparable. I should check that the page is a child of the window, so that repaint still covers it. The existing window tests, such as the answer background colours, should keep passing, with the colours now looked up through the new page class.